The command-line deskewer needs to behave better in scripts and on terminals.

A missing input or an unusable report folder is only discovered after the whole batch has run. The same file named twice is processed twice. SIGTERM and SIGHUP end the run abruptly, and a second Ctrl-C kills it outright. Control characters in file names reach the terminal unescaped, and the progress bar wraps on narrow terminals. There is no closing summary.

Checks should happen before any page is touched, every stop signal should end the run cleanly with a shell-style exit status, and output should stay tidy. Also wanted: `--files-from` (with `--null`/`-0`), `--skip-existing`, `--json` per-file lines and `--jpeg-quality`.

Right now `main` expands the inputs, looks for report clashes only when a report is asked for, makes the output folder, and only then installs `OnInterrupt` for SIGINT. That handler sets `gInterrupted` and resets SIGINT to the default, so a second Ctrl-C kills the process. SIGTERM and SIGHUP are not handled at all. Whether the report's folder exists is learned only when `KvWriteReport` fails at the very end, after every page has been processed. Duplicate names, whether the same path twice or a path and a link to it, go into the job twice. Names are printed raw. The bar is a fixed 30 characters plus the full current path, so it wraps. A cancelled run exits 1, like any other failure.

I want one rule for stopping: SIGINT, SIGTERM and SIGHUP all record the first signal and ask the job to stop. I'll install the handlers with `sigaction` and `SA_RESTART` rather than `std::signal`, so that reads and writes under way are not broken off by EINTR. I'll also install them early, right after the help and version exits, so a signal during the pre-checks is still caught. The handler no longer resets itself. Killing mid-save could leave partial files, while the job's cancel point is safe. That holds only if the job's saves really go to scratch names on every path, which still needs a look in the job code. The exit status becomes 128 plus the signal's number. A failing report write then only downgrades an otherwise-OK status, so it doesn't hide which signal ended the run.

The pre-checks run in order. First I read the `--files-from` list into `args.Inputs`: "-" means stdin, lines or NUL-separated names are accepted, a trailing CR stays part of the name, and empty entries are dropped. Then I check that every input exists with `access(F_OK)`, naming each missing one. Last, the report folder has to be a writable directory. The exception is a folder that is the output folder itself, which the run creates, so it counts as existing. In measure mode there is no output folder, so that exception doesn't apply. After expansion, `DropRepeats` uses the existing `SameFile` to keep only the first occurrence and notes the rest. Planned outputs are now computed whenever the run isn't measure-only, because `--skip-existing` needs them too.

For `--skip-existing` I'd rather not teach the job about skipping. Instead I build `rows` for every file up front, as skipped or not started, and hand the job only the rest. A `jobIndex` maps each result's `Index` back to its place in the file list. This also fixes the report rows for files a cancel never reached: they become "not started" instead of being labelled cancelled. If everything is skipped, the job isn't run at all. The exit check then compares against `jobFiles.size()` instead of `files.size()`.

The host takes the parsed args. It prints JSON lines through `KvResultJsonLine` when asked, and otherwise passes names through `KvPlainText`. It counts written and failed files for the closing summary line on stderr, and notes angles within half a precision step of the range's edge. The bar reads the width via TIOCGWINSZ and falls back to 80 columns. It drops the bar below 40 columns, adds the percentage, rate and ETA, and is cut to one column short of the width, counting UTF-8 lead bytes, so it never wraps. Error texts for the output folder switch to the same "cannot write:" form.

Elsewhere, the argument parser needs the new flags and `--jpeg-quality` checking, the report needs not-started and skipped statuses plus JSON built through nlohmann with invalid UTF-8 replaced, and the job settings need `JpegQuality`. Tests should pin down several things. A clean run prints only the "4 written, 0 failed, 0 skipped in" summary on stderr. A missing report folder fails with "r.tsv: cannot write: No such file or directory" before anything runs. The new option errors read as expected. Duplicates are processed once. A stop signal gives 128 plus its number and still writes a full report.